Copying many small files is slow on real disks because each copy forces its own data to the disk before it takes its name. The engine already knows, one piece of files at a time, which copies a thread is about to make. I want the file system layer to be able to get those copies onto the disk together, while the outcome of every single copy stays exactly as it is today.

Today every CopyFile in the FileSystem interface stands alone. The layer learns of a copy only when it is asked to make it, so each one pays for its own flush. Nothing in the interface lets the engine say what is coming next. A batch CopyFiles call would break the per-file flow: recording each file in its turn, honouring a stop between files, and reporting each outcome separately. So I am adding a hint instead. PrepareCopies takes a list of from/to pairs, each a CopyPair, and returns an object that the caller holds. While that object lives, CopyFile calls on the same thread for the same paths only have to name what was filled ahead. Whatever remains unused when the object is destroyed must vanish without a trace. Used() reports how many prepared copies were actually taken, which is handy for tests. The base class returns nullptr. A forwarding layer does not pass the hint on, because its own CopyFile may not match what the inner layer would prepare. The header also needs the vector include.

Several edge cases matter. A copy that was never prepared, or whose preparation failed, falls back to the usual path, and the caller must never see any difference. The call is concurrent, and prepared copies belong only to the thread that asked for them. Tests should pin down four things: the same CopyFile results with and without preparation, no leftover files after an early stop, no use of prepared copies from another thread, and nullptr from the default.